The Form14 headers are moving into a form14/ directory, and the window headers into window/. The benchmark still includes the old flat header names and still repeats the "^Form14$" title pattern inline. It should build against the new layout and find the window through the shared steps, so the title is defined in only one place.

This benchmark file currently includes form14_controls.h and form14_steps.h, along with program.h and x_server.h. In shownWindow it calls harness::Window::find with a hard-coded "^Form14$" and kShowBound, and then waits for the clock face colour. It also pulls in form14::Wall, which it probably no longer uses. The steps module is gaining findWindow(server, bound), which builds the pattern from kTitle. Calling that instead removes a second copy of the title that could drift from the first. I keep passing kShowBound explicitly rather than taking the default bound. I point the includes at form14/controls.h and form14/steps.h. The steps header now brings in window/program.h and window/x_server.h, so the direct program and x_server includes can go.

The other benchmark that still defines its own kTitle needs the same treatment. The test files need the form14/ paths and the namespaced form14::RunningClock. The build has to list the new directories. Beyond the build succeeding, a test should check that the benchmark still finds the window and sees the painted face within kShowBound. It should also check that shownWindow returns nullopt when the face never shows.